When a story's script cannot be read from the newsroom database, the operator hears nothing. The story goes on air empty, or the run stops, and only a log line records it. The operator needs a visible, non-blocking message naming the story and the database's reason. While the database stays down, one message should collect the stories that follow and count them, so the screen does not fill with boxes.

Today the control window already does this for relay line failures, but the logic lives inline. It keeps an open box, a counter of failures that follow it, and a 250 ms timer that rewrites the box text with the count, so the text updates a few times a second rather than once per line. A second caller with the same behaviour would copy all three members and the timer wiring. Instead I'm pulling that into a small reusable object built with a function that formats the "N more…" sentence. Calling report with the message opens a box, or returns the count of reports that followed it while the box is still up. Each caller then logs the follow-ups itself.

In _CreateControls2 I create two of these objects in place of the timer: one for relay failures and one for unread stories. Each gets its own count sentence. The header swaps the shared_ptr, counter and timer for unique_ptrs. The existing relay code shrinks to a single report call and a log line when following is above zero.

The rundown run has to carry the failure reason. It keeps the last reason for the on-air-empty case. It keeps the first unread story and its reason for the run-stopped message, and only sets them when the reason is non-empty. I'm not sure yet whether something clears those fields between runs; that still needs checking.

A test should pin down three things. First, a single failure gives one box with the story name and the reason. Second, further failures while the box is open log lines reading "since the message" with an increasing count. Third, the relay behaviour is unchanged.